The trace and error-reporting code in the spawn utilities has drifted from the rest of the daemon. It picks which console lines print using its own private mask values instead of the shared trace classes that the debug commands switch. It also keeps its own copy of the thread-safe errno-to-text wrapper, with a hard-coded buffer size, and other units keep copies of the same wrapper. The quiet path of spawn_redirect repeats the /dev/null redirection that the file already has elsewhere. I want each trace line tied to a named, project-wide class, and one shared way of getting error text. Output and behaviour should stay the same.

Right now this file sets its own trace bits in the anonymous namespace: dbg_fail at 0x01 for spawn failures and dbg_detail at 0x02 for the library's own detail. It also has error_text, a thin wrapper over the GNU strerror_r, used with 128-byte stack buffers in wait_child and display_permission. Other units do the same thing their own way. One calls raw 0x10, 0x20 and 0x40 and has an err_text copy. The parameter reader has a private errno_text. The hex dump picks 0x02 or 0x01 inline. Nothing ties any of these numbers to the DBG_* control commands, so a reader has to know by heart what each bit means.

The debug header is the place to fix that. I'll give each trace class a name there, with a comment naming the command that switches it. dbg_daemon at 0x01 covers spawn failures, and dbg_library at 0x02 covers the library's detail. dbg_level_default becomes dbg_daemon | dbg_library, which is still 3. In this file, dbg_fail maps onto dbg_daemon and dbg_detail onto dbg_library. The bit values are identical, so every line prints under exactly the same mask as before. The change is only in the name. The new constants are uint32_t while tty_prnt takes uint64_t, and they widen without trouble.

For error text, I'll use the one shared errno_text and size the buffers with a shared errno_text_len rather than 128. I'm not going to keep a local wrapper that forwards to it. The point is that there is one definition whose contract is stated once. Callers must use the returned pointer, not the buffer, because GNU strerror_r may return static text. Every call site here already passes the return value into tty_prnt, so that holds. The existing habit of copying errno into e before anything else runs also stays, so tty_prnt and self_pid cannot clobber it. I still need to check that this file pulls in the header that declares errno_text and errno_text_len, probably util/errors.h as the parameter reader now does.

The quiet branch of spawn_redirect opens /dev/null with O_RDWR | O_CREAT | O_CLOEXEC and dev_null_mode. It calls perror on failure and otherwise redirects both stdout and stderr. That repeats what child_dev_null exists for, so I'll call child_dev_null(quiet) instead. I have to confirm that child_dev_null does the same thing for every nonzero quiet. It should send both streams to /dev/null, keep the same open flags, and report a failed open the same way. If it interprets quiet more finely than the old code did, callers of spawn_redirect with odd quiet values would see different output, and that must not happen silently.

A few other things move with this. tty_prnt and tty_prnt_time become noexcept in both declaration and definition, which suits calls from a child just before execvp fails and abort runs. tty_print_buf uses the named classes. recv_thread and look_for_entry switch to dbg_init, dbg_proc and dbg_monitor_cycle. The parameter reader also stops returning bare -100 and 100, though that is outside this file.

Tests should pin down that the mask values are unchanged. dbg_daemon must be 1, dbg_library must be 2 and the default must be 3, so no existing debug setting changes what appears on the console. A spawn with nonzero quiet should still leave nothing on stdout or stderr. A forced stat failure in display_permission should print the system's message text in full, not truncated, through the shared buffer size. A failed execvp should print its line only when the daemon bit is set.